The benchmarks each work out their own timing percentiles. The reply-to-redraw benchmark, the at-rest benchmark and the record-store benchmarks all sort a vector of millisecond times and report p50, p99 and max counters, each with its own copy of the same code. I want a single shared definition of these counters so every benchmark reports them the same way. The at-rest benchmark's counter names must stay as they are.

Today BM_ReplyToRedraw collects times_ms, returns early if it is empty, sorts it, and sets p50_ms as the element at size/2, p99_ms at size*99/100, and max_ms as the last element. BM_AtRest does the same on latencies_ms but names the counters reply_p50_ms, reply_p99_ms and reply_max_ms. The record-store benchmark file already has a file-local CountTimes with identical logic and the unprefixed names. Copies like these can drift, for example one switching to a different percentile index while the others don't. So I'm moving CountTimes into a shared bench header, time_counters.h, and both benchmark files will include it. CountTimes needs an optional name prefix so BM_AtRest can keep its reply_ names without a second helper. The default prefix is empty, which leaves the existing p50_ms, p99_ms and max_ms names unchanged.

The empty guard moves inside the helper, which is how the existing copy already works. BM_AtRest keeps its own early return, because its cpu_percent, port_thread_percent and replies counters are set only when it has latencies. Once the helper is called there, the sort before those counters is no longer needed. The record-store file then drops its local copy and its algorithm include. A test should check the counter names with and without a prefix, check the index picks for small sizes (a single element gives the same value for all three), and check that an empty vector adds no counters.